Our serial-device test fixtures use a real adapter vendor and chip name in their /dev/serial/by-id paths. The fixtures should not point at any particular manufacturer's hardware. They need neutral, generic adapter names, and the tests must keep checking the same listing and ordering behaviour as before: by-id names first, then USB, ACM and UART nodes in number order.

The ordering test builds a listing with two by-id links: one for a Maker cradle on ttyACM0 and one for an FTDI FT232R adapter on ttyUSB10. It expects the by-id entries first, with the FTDI link ahead of the Maker link. After those come ttyUSB2 before ttyUSB10, then ttyACM0, and so on. The by-id entries are probably sorted by link name. Renaming the adapter to a generic "usb-Serial_Adapter_A5-if00-port0" therefore changes its place, because "Serial" sorts after "Maker" where "FTDI" sorted before it. The expected list has to put the Maker link first and the Serial_Adapter link second. I still want the input to be out of order so the test really exercises the sort instead of passing by accident. To keep that, I'll list the Serial_Adapter entry before the Maker entry in byId, which reverses the input order as well.

The targets stay the same: ttyUSB10 and ttyACM0. So the rest of the expected list does not move, including the number-order check on ttyUSB2 and ttyUSB10. A fake link elsewhere also returns an FTDI by-id path from devices(). I'll rename it the same way, to a Serial_Adapter USB_UART name that still maps to /dev/ttyUSB0. I should also search the project for any remaining FTDI or FT232R strings in fixtures or assertions that match on these names.